Rendering frames at a multiple of their actual size is clumsy today. The only controls are a picture size and a view zoom. The zoom is the distance of the drawing plane, not a scale. To get frames at twice or half actual size, a user has to work out both the size and the zoom by hand. I want users to pass a scale, `--scale S`, and get frames at S times actual size, sized just large enough to hold every frame. Whole-number scales should keep pixels square. A scale that is bad or too large should give a clear error, and the scale should be written in a form an atlas can record.

Right now `fitFrames` walks every animation, or only the one asked for, and collects the largest absolute extent of any frame from the sprite origin, capped at 1.0e6. It turns that reach into an even square side, clamped to `kMaxFrameSide`, and uses `actualSizeZoom` for the height. That is one sprite pixel per picture pixel. There is no way to ask for a different number of picture pixels per sprite pixel. The reach calculation is buried inside `fitFrames`, so I pull it out into an internal `framesReach` that returns the capped reach. `fitFrames` then keeps its current result, and a new `scaledFrames` can reuse the same reach.

For `scaledFrames` the side is 2·ceil(scale·reach), with a minimum of 2. The zoom is `actualSizeZoom(height) / scale`. I don't silently clamp here the way `fitFrames` does. Clamping would quietly give the wrong scale, so a side above `kMaxFrameSide` throws a `PictureError` that names the scale, the needed side and the limit. A scale that is not finite, or is zero or below, throws first, before any arithmetic. The filter follows from the scale: a whole number uses `TextureFilter::Nearest` so pixels stay square, and anything else uses Linear. I also record the scale on `FrameGeometry` so the sheet's atlas can report it in `meta.scale`.

That atlas, and the error message, need the scale written readably. `std::to_string` would print "2.000000", so I add `scaleText`. It tries 0 to 17 fixed decimals and returns the first text that `strtod` reads back to the same double. If none does, it falls back to `%.17g`. The buffer is 400 bytes, which is enough for a huge value printed in fixed notation. The non-positive-scale error runs before this and still uses `to_string`, which is fine for those values.

Outside this file, the header declares the new functions and the field. The render command and the picture commands accept `--scale` and reject it together with `--size` or `--zoom`. Where the command lets `--filter` be given explicitly, it probably still needs to override the chosen filter, and that needs a look. Tests should pin down these cases: scale 2 doubles the fitted side and halves the zoom; 0.5 uses linear filtering; 0, negative, NaN and infinity throw; a side just over the limit throws; a tiny sprite still gets a side of 2; and `scaleText` gives "2", "0.5", and round-trips 0.1.